Each line in the client log file is stamped with the game's virtual clock. On a loaded machine that clock falls behind real time, because frames run late, so the stamps no longer say when things actually happened. That makes the log misleading when someone tries to line it up with server logs or with a user's report. The stamps should show the real local time of day, down to the millisecond. The log test should check this exactly, without depending on whatever time it is when the test runs.

Right now `Stamp()` takes the seconds from `Clock().WallTimeSeconds()` and the millisecond part from `Clock().NowMs() % 1000`. Both come from the virtual clock, whose origin is seeded from the system wall clock at start-up and then advanced by the game. Once frames lag, that clock drifts behind real time, and the file's stamps drift with it. The seconds and the milliseconds also come from two separate readings, so they may not even belong to the same instant.

My fix is to stamp from one real wall-clock reading in milliseconds and derive both the seconds and the `.mmm` part from that single value. `SystemWallTimeSeconds()` already exists, but it only gives whole seconds, and its header comment says only start-up uses it. So I want a millisecond reader, `WallTimeMs()`. A test has to be able to fix its result, which I'll do with a scoped override that puts the previous source back when it is destroyed. I'll pick a scoped override rather than a global setter so tests cannot leak a fake source into each other. If `localtime_r` fails, the stamp stays empty, as it does today.

For the test, I install a fixed source returning 1773496800123 ms. I also reset the virtual clock to some unrelated value (`Reset(5000, 1000)`) to prove the stamp no longer follows it. I then build the expected prefix from `localtime_r` of `kWallMs / 1000` plus a literal ".123 ". Both log lines must carry exactly that prefix. The literal milliseconds pin down that they come from the same wall reading and not from the game clock.